In the test fixtures, the writer that tags Xiph test songs repeats the same tagging steps once for Ogg Vorbis and once for Ogg Opus. Those steps are: open the file, fill the comment fields, add the cover picture if there is one, and save. The two copies can drift apart when one is edited. Both formats should be tagged by one shared routine, and the fixtures they produce must stay the same.

Today `SongFixtures::writeXiph` handles FLAC on its own path. When the format is Vorbis it opens a `TagLib::Ogg::Vorbis::File`, and otherwise a `TagLib::Ogg::Opus::File`. Each Ogg branch then runs identical code: it checks `isValid()` and returns false if that fails, calls `fillXiph` on `file.tag()`, adds `flacPicture(tags)` to the tag when `tags.picture` isn't empty, and returns `file.save()`. The only difference between the branches is the file class. Both classes give the same `tag()` result to `fillXiph` and accept `addPicture`, so a small function template over the file type in the anonymous namespace fits.

I prefer that to a shared base-class helper because each concrete class's own `tag()` return type stays in play. It sits next to `flacPicture`, which it calls. FLAC keeps its own branch because it adds the picture to the file rather than the tag. Behaviour must not change: invalid files still return false, and songs without a picture get none. The existing tests that read Vorbis and Opus fixtures back through the tag reader should still pass, including the cover-art checks. No new test is needed.